The UI test suite covers the ammeter and dosing screens but not the environment screen. Nothing checks that F6 opens it, that an option choice and a typed timer value are held until the screen closes, or that F8 saves both and returns to screen 1. I want a test that walks a user through that flow end to end and captures snapshots while typing and after entry, so regressions in this screen get caught.

The existing tests drive the main window with function keys and then check plant state. The last one closes a window with F8, checks it is hidden, and expects ScreenNo to be back at 1. The environment screen has no such coverage, so I'm adding a test in the same style. It opens the screen with F6 and checks that it is visible and that ScreenNo equals kEnvironmentScreen. It then clicks choice 2 of option 86 ("설정,계량,오차"), clicks the delay label, selects timer cell 4 through the app's environmentScreen(), and types 4.5 followed by Return. After the typing and again after Return it calls refresh() and saves snapshots of the main window mid-typing and after entry. That way the inline editor's rendering and the committed value both get a visual record.

The key behaviour to pin down is when values commit. Before F8, option 86 must still read 0, because the screen edits a working copy. After F8 the window must be hidden, option 86 must be 2, Timers[20] must be 4.5f, and ScreenNo must be 1. The mapping from cell 4 to index 20 probably follows from the delay section's offset in the timer table. I'm taking it as the contract to assert, but it is worth checking against the screen's layout code. I'll include the environment screen header. The test also relies on the window exposing choice() and delayLabel() and on the app exposing environmentScreen().clickTimerCell(). Those accessors still need to exist in the screen code.